The tests for fetching draws from the lottery data service carry cases that add run time and upkeep without guarding anything new. An HTTP 500 answer goes through the same refusal path as the 403 case, differing only in the status number. The empty-result and wrong-count answers exercise parsing that probably has its own tests closer to the parser. I want the suite trimmed to one case per distinct path, so it stays quick to read and run, while every behaviour it guards is still checked.

Right now the local server in initTestCase answers nine paths. The fetch-outcome table has rows for normal, redirect, 403, 500 and a silent server. The window test loops over the forbidden, empty and text answers and checks the message words for each. The 403 and 500 rows expect the same sentence, "开奖数据服务拒绝了这次查询（HTTP …）", with only the code changed. So they test one branch twice. I keep 403 because it is the one the window test also uses.

The /empty and /wrong answers feed the "回答中没有任何开奖数据" message and a row with only five red numbers. Before I drop them I need to confirm that the parser tests cover an empty result array and a short red list. If they do not, the window test is the only thing guarding them and they have to stay. Assuming that check passes, I remove the answers and the rows that use them together. If any row still named a path the server no longer answers, it would quietly become a different failure case instead of erroring out clearly. So I grep the file for /empty, /wrong and /broken and make sure nothing refers to them afterwards.

The normal, redirect, forbidden, text, repeated and silent answers stay as they are. The window loop still checks the 403 wording and the "找不到开奖号码" wording for non-JSON text. The suite should still prove three things. A refusal names its HTTP status. A silent service times out with the one-second message. A redirect ends at the normal data.